Practice texts that sit on a Windows network share cannot be opened today. The field reader only takes regular local files, so a share path fails or is turned away. Users keep shared texts on such shares, so those files should be read field by field from the share. They should stream and decode just as local files do.

Right now FieldReader holds a QFile by value. open() rejects anything for which QFileInfo::isFile() is false, so FIFOs and devices never block or run forever. It then detects the encoding, seeks past the BOM and reads in chunks. isOpen() and path() ask the QFile directly. A share path is not a local regular file, so open() refuses it. The reading itself only needs a QIODevice: detectTextEncoding, seek and read. I'll hold the device as a std::unique_ptr<QIODevice>. For a share path it is a ShareFile built from shareUrl(path), and for anything else it stays a QFile with the regular-file check unchanged.

Rather than splitting the decoding loop into two paths, I swap only the device, and the chunked decoding stays the same for both. path() can no longer come from the device, so I keep path_ myself. isOpen() has to cope with a null pointer. close() and the failure branches just reset the pointer. An empty URL from shareUrl fails at once. The basename helper in the sources code should probably move to a shared fileNameOf so share paths split the same way everywhere. A test should check that a local FIFO is still refused, that a malformed share path fails, that isOpen() is false after a failed open or a close, and that path() returns the path that was given.